The drawing surface can only take whole frames of pixels through setPixels. Callers also need to paint a solid rectangle and to draw a short caption centred in a box, in the application's font, onto the persistent image. Rectangles that reach past the surface edges should be clipped and must not fault. Drawn pixels must come out opaque.

Today Canvas holds a QImage and offers setPixels, which copies rows with OpaqueCopy, and pixel reads. Nothing paints shapes or text. For a plain rectangle I skip QPainter and write the scanlines directly. I intersect the requested QRect with m_image.rect(), so negative origins and overhangs are clipped and an area wholly outside draws nothing. I force the alpha byte with colour | 0xFF000000u to match the opaque convention of setPixels. This path also stays exact, with no antialiasing at the edges.

Text is a different matter. Glyph rendering needs QPainter, so text() opens a painter on m_image, takes its default font and sets the pixel size, clamped to at least 1 so a zero or negative size is harmless. It draws one centred line with Qt::TextSingleLine, again with an opaque pen. The header needs QString and the new declarations. Tests should cover that fill clips at every edge and leaves neighbouring pixels untouched, that the filled pixels are opaque, and that text() marks some pixels inside the box.